New tests are needed for how the store's windows react when a file is damaged: the exchange window's sale searches, the sales report's totals, and the once-per-damage notice. Each of them has to damage a table's pages the way a failing disk would. The only helpers that find a table's pages and overwrite one live privately in one test file. Other tests should reuse the same proven code rather than copy it.

In this test file, two helpers sit in an anonymous namespace. PaginasDe opens the file read-only with a 10000 ms busy timeout, because stations may be committing. It asks dbstat for a table's page numbers of a given page type, ordered by path, which is the order the engine reads them. DanificaPagina checks that the page is above 1, seeks to (page − 1) × 4096 and writes 4096 bytes of 0x7f. The new checks need exactly this. The exchange window's searches should now say why an empty list is empty, the report should leave its totals blank instead of showing a partial sum, and a damage told at start should not be told again. Copying the helpers into each test would let them drift apart, for example in page size or busy timeout.

So I am moving both helpers into a shared Dano.h under a dano namespace, and this file takes them in with using-declarations so its calls stay unchanged. Because the header is included by several test files, the functions probably need to be inline or defined so that each test binary builds cleanly. DanificaPagina's QVERIFYs still work there, since it returns void. The behaviour has to stay identical, because Ilegiveis and the repair tests here depend on which rows become unreadable. After the move, this file's existing tests should pass unchanged, and the new window tests should rely on the same page choice.